The spell test spells out two steps by hand that other main-window tests also need. To load a webmail-sim page into the inbox pane it builds the full address from the sim's base URL. To work the modal answer-body dialog it wires up its own polling QTimer to find the dialog and click its buttons. This boilerplate is repeated across the test files and hides what the test means to check. The test should say only "show this page" and "when this dialog appears, click Check then Done", with the same behaviour as now.

Today the test calls h.load on the inbox pane with h.sim().baseUrl() plus "/cgi-bin/signin.cgi". It then sets up a QTimer at 20 ms whose slot looks for the AnswerBodyDialog named "vtshilit" with findChild. Once that dialog is visible, the slot stops the timer and calls CheckButton_Click and DoneButton_Click; the test starts the timer and then calls answerSpell->trigger(). The order matters: the dialog is modal, so trigger() does not return until the dialog closes. The timer therefore has to be armed before the step runs. It also must not fire on a dialog that exists but is not shown yet, because reading the page runs events before the dialog appears.

The blog editor tests repeat the same base-URL-plus-path load. I'll add two helpers to MainFormHarness. showPage(path) loads the sim page into webBrowser(1). I'm assuming that is the same pane as the local `inbox` here, which still needs a check. driveDialog<T>(name, step, drive) starts the poll, runs step, and calls drive on the named T once it is visible, stopping the poll first so drive runs only once. It finds the dialog through the harness's child<T> lookup rather than a raw findChild on the form.

The test should still show that a selection in the answer page is what gets checked, and that the dialog is driven through to Done.